When I save over a newer version of the scene file whose edits I chose to keep, the workbench treats its own save as an outside change. On the next frame it does a reload, which is redundant and replaces the "saved" status line. Undo and redo also say nothing on the status line.

The scene should take in the written file as part of the save, with no reload afterwards, and the status line should keep the save's outcome. Undo and redo should say which channel they changed.

Today `workbench::save`, after keeping the section, calls `watch.saved(placed)` only when the save was not over a newer version. When it was, it leaves the watcher unaware, so `after_frame` sees a new file and reloads it. The test pins this with `reloads()` being 1. That reload is pointless, because the document already holds the edited records. Only the newer version's other bytes are new to the scene. It also overwrites the status. I'll handle the over-newer case inside `save`: read back what was written with `watch.read_saved(placed)` and hand it to `demo_->reload`. This way the watcher counts it as ours and the document is not reloaded.

If that read is refused or fails its check, I still report the save. The status line then gets the added reason, "but the rest of the new version does not load", flagged as failed. Undo and redo will `say` "undone: a change to" or "redone: a change to", followed by the channel's name or "every channel". The test should check the following. The scene matches the file right after `save()`. After a frame, `reloads()` stays 0. The status stays "saved <path>" and is not failed. The key value still reads 4 and the document is unmodified. It should also check the undo and redo lines for "quad position x".